When a device image is built, the CAN frame and info tables (receive and send) go into the image even if their contents break the rules the table editor enforces. Those rules can depend on the model and on the general parameter file. The SNMP trap table also gets no check against the general parameters. A user can therefore end up with an image built from table files that the editor would never have accepted. The build should refuse such files the way the editor does, so that bad tables stop at build time.

Right now Read_CAN_Frames clears the table, reads the receive direction and the send direction with Read_Direction, and writes the frame count into both parameter blocks with Put_U32_Both. Nothing checks the row contents of the four source files (Path_CAN_Rec_Frames, Path_CAN_Rec_Info, Path_CAN_Send_Frames, Path_CAN_Send_Info) against the editor's rules. Build_Image_CAN calls Read_SNMP_Trap with the model, the trap path, the trap table and the main parameter block but no ParGen path, so the trap reader cannot test rows against ParGen either.

I want the build to reuse the editor's own validation rather than write a second set of checks inside the image code. Two rule sets would drift apart. The builders for Modbus master, Modbus TCP master, J1939/NMEA and CANopen are getting the same treatment: the Refuse_Editor_Row helper plus a per-table *_Refusal function from the table-rules header. The frame files get a refusal that needs only their own path. The info files need more. Whether an info row is valid depends on its frame file, on the model code and on Path_ParGen, so those refusals take all of them. I run the checks after both directions are read and before the count is stored. Read_SNMP_Trap gains a ParGen path argument, and every caller (CAN, Modbus, J1939, CANopen, EtherNetIP, SNMP agent, MBus) passes sources.Path_ParGen.

Tests should cover four cases. A valid CAN configuration must still build with the same frame count. An editor-invalid row in each of the four CAN files must stop the build. An info row that is valid only for some models, or only under some ParGen settings, must be judged with the model and ParGen in play. SNMP-model builds must still read the trap table.